The intro pack tests carry their own copy of the setup for mounting a built pack. It reads the pack file, installs it as an embedded resource, sets the pack name, tears it all down afterwards, and extracts entries to bytes. Other pack tests likely repeat the same boilerplate. That setup should be shared, so each pack test only says which built pack it loads.

Right now IntroPack's SetUp reads PENMO_BINARY_DIR "/packs/intro.pack" through testsupport::ReadFileBytes and asserts the bytes are non-empty. It then puts a single EmbeddedResource entry {"ZQV", "DATAFILE", ...} into table_, calls platform::InstallResources, and calls wzSetPackName("DATAFILE"). TearDown clears the pack name and installs an empty table. Entry() copies the name into a 260-byte buffer, calls wzExtractPackFile, reads the extracted file and calls wzDeletePackFile. A TempBase member keeps the extraction location. None of this is specific to the intro pack except the path. Other pack tests probably carry near-identical copies, and those copies can drift apart.

I plan to move all of it into a BuiltPackTest base in a new tests/support/pack_fixture.h. The base takes the pack path in its constructor. IntroPack then becomes a constructor that passes its path. I prefer a constructor argument over a virtual path hook because the path is fixed per fixture. The base must keep exposing Entry() under the same name so the existing TESTs still compile. The base also has to include resources.h, pack_reader.h, test_support.h and <cstring>, which this file then no longer needs directly. The resource tag strings and the TempBase lifetime must stay exactly as they are now. The other pack fixtures still need a look, to see whether they can switch over too. The existing layout tests are enough to show the refactor keeps behaviour the same.